IndexingStatus takes updates from background threads (phase, revision, "changes may be late") and from database faults, and queues each one to the main thread. A call that is already queued can still run after the status object is destroyed. Posted updates should be dropped once the status is gone. Fault reports from any thread should reach the status through the same path.

Today postPhase, postRevisionIncrease and postChangesMayBeLate each call QMetaObject::invokeMethod with a lambda that captures this, using Qt::QueuedConnection. The Indexer's fault handler does the same to call reportLibraryError. Because it passes the status pointer as context, Qt probably drops those calls once the object is deleted, but that guarantee lives in each call site. Other classes seem to be moving to a shared PostChannel from platform/BackgroundTask.h, so I'll give IndexingStatus a posts_ member of that type. Every post will go through it, and a new destructor will close it so nothing posted afterwards runs.

I'll add postLibraryError so the Indexer no longer reaches into invokeMethod itself. posts_ goes last among the fields, after beatTimer_. A test should destroy the status while a post is still pending and check that no setter runs afterwards. It should also check that a fault raised on another thread still updates the error text.